The LAN share server is too harsh on receivers that fail on their own and too weak against a code holder that keeps reconnecting. An address that gives the slot up unserved twice is locked out for the rest of the session, even when nobody else was waiting, so a flaky receiver can lock itself out. Meanwhile a holder that reconnects in a loop can keep winning the slot against a receiver that is waiting its turn. Every refused connection is also logged, so a peer that reconnects quickly floods the log. Leaving the slot unserved should count toward the normal failed-attempt limit. A receiver that was turned away should get the slot next. Refusal logging should stay bounded.

Today `countAbandonedSlot` bumps `m_abandonsByAddress` for the address that held the slot. `isLockedOut` locks an address out either when its candidate failures reach `m_failuresPerAddress` or when its abandons reach `m_abandonsPerAddress`, which defaults to 2. So two unserved leaves end that address's session, whatever the reason. A receiver whose own side broke twice is treated like an abuser. Meanwhile `accept` only refuses with "busy" while `m_client` is set. A looping holder that drops the slot and reconnects within milliseconds races a waiting receiver for it, and the holder is usually faster.

I want to fold abandons into the ordinary failure count. `countAbandonedSlot` should increment `m_failuresByAddress`, and `isLockedOut` should go back to checking that count alone. An unserved leave then weighs the same as a wrong code or a silent candidate, and the limit applies to all of them together. The separate abandon counter and its limit go away. That means the header's `setAttemptLimits` signature and its comment change, and the options comment on `maxFailuresPerAddress` needs rewording to mention receivers that left without asking for the files. Any caller that passes the third argument needs a look.

A higher lockout limit alone would let a looping holder keep taking the slot ahead of others for longer. So what matters is whether someone was actually kept out. In `refuseBusy` I set `m_turnedAwayWhileHeld` when a client holds the slot and the refused address is not the client's own. The client's own reconnect does not count. `admitClient` clears the flag. When the slot is given up unserved, I take the flag with `std::exchange`. If it was set, the leaving address goes into `m_standingBack` with a `QDeadlineTimer` of `kStandBack`. `accept` then answers "busy" to it while that deadline runs, so the waiting receiver gets in next. If nobody was turned away, there is no stand-back, and a receiver that failed on its own is served again at once.

The map must not grow without bound. `isStandingBack` erases an entry it finds expired, so it can no longer be const. On each insert, expired entries are pruned with `removeIf`, and since the hash holds one entry per key there is at most one entry per admitted address. The lockout check stays ahead of the stand-back check in `accept`, so a locked-out address still gets the lockout answer and not "busy". The abandon log line now reports the running failure count, and says when the address stands back.

For logging, both refusal paths go through a per-address rate limiter, `LanRefusalLog`, whose `note` returns an optional count of refusals that were skipped. A line is written only when it returns a value, and a small helper appends how many more came from that address since its last line. The lockout path keeps its warning level, and the busy path keeps info level.

The tests should pin down four things. A looping code holder that keeps leaving stands back, so a receiver sending connect requests from another address gets approved while the loop runs. A receiver that fails alone and retries is served immediately. Refusals, both busy and locked out, produce a bounded number of log lines under a reconnect storm. The existing leaving-holder test should now expect the lockout at the failure limit, ten, instead of the second leave. The reconnecting test peer needs an optional greeting and must count the approvals it receives.